When the graph window opens on a freshly generated network, the picture can show nothing at all. With levels centred on a tall one, every node can sit outside the window. Opening should bring the first level's top node into view. A picture that already shows nodes must stay as it is.

Today MainGraphKey, on opening the window, only sets showWindow and the Normal picture. The offsets are left wherever they were. When levels are aligned to the tallest one, the rows can start far below or above the client area, so the user opens on an empty picture. We already have EnsureNodeVisible, which centres a node along each axis where it is too close to an edge. What's missing is a way to tell whether anything is visible, and a node to centre on. I'll declare two helpers in this header. AnyNodeInView tests whether some node's centre lies in the client area. FirstNodeOfFirstLevel picks the lowest level, then the smallest row, ties going to the lowest number, and returns 0 when there are no nodes.

I'll only act when TrialCount > 0 and no node is in view. That way a picture the user has scrolled still survives a hide and reopen. Both helpers bound the loop by min(N, Capacity). The test should check three things. Opening with every row off-window centres node 1 vertically. A second layout, where the rows lie below the window at default offsets, gets fixed too. Reopening after a small scroll leaves both offsets unchanged.